When every item code is small enough, the dataset should be held in 16-bit words instead of 32-bit ones, to cut memory use and speed up scans. The task-work estimate still computes position offsets with int pointer arithmetic, which goes wrong once the words are half width.

EstimateTaskWork takes the first position of each entry, m_pSeq when m_nProjCount is 1 and m_ppSeq[0] otherwise, and subtracts the int start of the memory map to get a word offset. It then measures the distance to the sequence end, either through the complemented -2 offset held in m_nSeq or through gSeqEnd. Positions are becoming void pointers so they can address either int or int16_t words. Raw int pointer subtraction will then no longer compile, and on half-width data it would count the wrong number of words.

I'll use PositionOffset(ds, e, 0), which picks the right pointer for the projection count and divides by the right word width according to ds.HalfWords. That way this function holds no width logic of its own, and the estimate and the test helpers agree on what an offset is. The local start pointer goes away. The nullptr gSeqEnd fallback and the branches on m_nSeq stay as they are. A test should pin that estimates match between half-width data and data forced to full width with fullWidthWords.